When the program is started a second time while one copy is already running, the second copy still goes through the settings step. With no settings file yet, it makes one. With an unreadable file, it complains about the file. A second start should simply end quietly, without reading or making anything, so that two copies never race over the user's settings file or show the volunteer confusing errors.

Right now `run` goes straight from `applicationDirPath()` into `Module1::PrepareSettings`. That step finds the settings file, makes it on the first run, or reports why it cannot be read. Nothing in it asks whether another copy is already running. So a second copy can create the user file while the first is setting up, or put up the "cannot read settings" complaint a second time. I want the check for an existing instance to come before any settings work, and on a second instance `run` should return 0. Exiting with success fits: the user simply started the program twice, and nothing failed. The guard is keyed on the program folder, because that is what the start already uses to locate settings and deployment data.

For the start tests, I hold the guard myself in the test process, on the folder of the built `tovali-wenku`, and then run the program. Holding it in-process is simpler than launching a real first instance and waiting for it. The test has to pin down two cases. With no settings, the second run exits 0 and no user file appears. With an empty user file, the second run exits 0, stderr does not contain "无法读取设置", and the file is still 0 bytes, which shows nothing was written. Because the guard is released when the test ends, the other start tests still see a free slot.